A re-route in Modify mode comes apart when something happens partway through. If you zoom, use Show all, or save (which moves the pattern and puts the window back in Select), the detour is no longer joined to the path. The re-route should carry on, starting where the detour now ends and closing onto the end of the replaced element.

Right now `onCommand` sends the command to its feature and does nothing more. `selectTool` just sends Select to the tools feature. The re-route keeps the replaced element's start and end as view points. A zoom or a shift of the pattern therefore leaves the detour anchored to stale coordinates. A Save also swaps the drawing tool for Select under it. I keep the endpoints in model units and add a `carryOn` step on the modify feature. I prefer this to patching each command on its own: the fix lives in one place, and any command that changes the view or moves the pattern is covered.

The existing dispatch body moves into a private `dispatchCommand`. `onCommand` then calls `carryOn` after it whenever `rerouting()` is true. `selectTool` also carries on during a re-route and returns there. In any other case it leaves Modify the normal way before it selects, just as the Select command does.

The tools feature needs model-point versions of its chain-continue and line-commit calls. A test should cover a zoom in, a zoom out, Save As, Show all, and a zoom followed by a save. In each case the next click should draw rather than pick. The detour should close onto lines 1 and 3, and the path should stay connected.